The benchmark harness no longer matches the program it measures. The desktop services that the window uses are changing shape. The single combined Qt platform object is going away in favour of separate services that the program owns one by one. The platform bundle now holds references rather than pointers. A message box no longer takes a parent at the call. Text3 also no longer paints on its own viewport. The harness must build again and keep timing startup and the post-Convert paint the way the real program runs, or its numbers stop meaning anything.

Today the harness builds its real services from a single `prismel::QtPlatform`. It makes one with `std::make_unique`, passes `services->platform()` into `Form1` and then calls `services->setOwner(form.get())`. It does this in `form1Startup()` and in the `"form"` branch of `firstFrameChild()`. Its fakes build a `prismel::Platform` from four addresses. `FakeMessageBoxes::inform` overrides a three-argument signature whose first argument is a `QWidget*`. The freeze test hooks Text3's paint by installing an event filter on `window.text3->viewport()` and later removing it from the same object.

All four of those touch points now break. `main` owns a `QtColorDialog`, a `QtClipboard`, a `QtMessageBoxes` and a `QtUrlOpener` directly. It builds `Form1` from a brace list of references, then tells only the colour dialog and the message boxes who their owner is. The interface now declares `inform(const QString&, const QString&)`, so the override has to drop the parent. That parent is now something the message-box service holds, set once through its owner. `Platform` takes the objects themselves, so the fakes' `platform()` passes `dialog, clipboard, messages, opener` without the `&`.

For the real services I want the harness to mirror `main` rather than invent its own arrangement. Otherwise the startup timing measures construction that the program never does. A small local struct that owns the four adapters keeps `form1Startup()` and `firstFrameChild()` almost unchanged. They still `make_unique` one object, call `platform()` and then `setOwner()`. That struct's `setOwner` must forward only to the colour dialog and the message boxes, exactly as `main` does, because those are the two modal services. I keep it in this file and do not bring back a shared combined type, since the point of the split is that the program owns each service separately. Declaration order matters a little: the struct must outlive the form, and in both functions `services` is declared before the form or widget it serves, so it is destroyed after them.

The viewport change is the subtle one. Text3 is probably now a composite widget around an inner `QPlainTextEdit`, so the actual painting happens on that child's viewport. If the filter stays on whatever `text3` exposes, the watch never sees a paint. The run then sits out the 60-second guard and fails with "Text3 was never painted after Convert". So I reach the editor with `findChild<QPlainTextEdit*>()` and install and remove the filter on its `viewport()`. This needs `<QPlainTextEdit>` included. It assumes exactly one plain-text editor under Text3; if there were more, `findChild` could return the wrong one, and that still needs a look in `LongTextEdit`. I pay for the lookup twice, but both calls sit outside the timed interval.

As a check, the harness should compile against the new headers. The freeze cases should still observe a paint well inside the guard. The startup and child-process cases should still report a first frame, which confirms that the owners are wired before the form is shown.